Name lookups in the log file index slow down sharply when there are many logbooks whose names differ only in a few digits, such as trigger-named logbooks. Lookups should stay fast for large collections of similarly named logbooks, with the same results as today.

LogFileIndex hashes its std::u16string keys with IndexHash, which adds up towupper of each unit times (1 + 255 * i) in unsigned 32 bits. Names that differ in a few digits often land on the same sum: 10,000 trigger-named logbooks share only 1,696 sums. Each lookup then falls back to string comparisons across the whole colliding bucket. I could redesign the weighting, but any hand-rolled sum of this kind invites more collisions. The standard std::hash<std::u16string> mixes every unit well, so Hash will use it instead.

One catch: IndexHash upper-cased the units and std::hash does not. That only works if names that compare equal in the map are also exactly equal as strings, for example because keys are normalized before insertion and lookup. I still need to check the equality functor and the call sites for this. With IndexHash gone, its declaration and definition go too, and any tests that call it need updating. A test should look up many digit-varying names, and also names differing only in case, and confirm the results are unchanged.